The sort-key tests check streamed keys against in-memory keys for several read sizes, but none of them pins down the case where a stream's first read fills exactly 1024 bytes and that read ends partway through a multi-byte UTF-8 character. This boundary is easy to mishandle, and a split character could silently yield the wrong key. We want a test proving that the key for such a stream equals the key of the same text held in memory, for two-, three- and four-byte characters.

The existing test already compares whole, streamed and buffered keys across charsets, lengths and piece sizes, but those sizes are probably small and regular. A first window of 1024 bytes whose end falls inside a character is a separate boundary: the prefix code has to carry the partial bytes over into the next read rather than decode them as ill-formed. So I am adding a dedicated case instead of only widening the piece list in the old loop. That keeps the failure message specific, giving the character's width and its start offset.

For each of é, 中 and 😀 I try every start from 1025 minus the character's byte count up to 1023, which covers every position where the character straddles byte 1024. A trailing "b" follows it so the text does not end at the character. PiecesBufferedIStream from collate_icu/split_streams.h serves the first read of 1024 bytes. I size the output to the whole key plus 8 bytes and then resize it to what sortkey_prefix returns. That way the test also checks that the prefix stops at the right length, not only that its leading bytes match.